The trace property checker no longer matches what the plugin writes. The plugin now reports its layout when it is turned on, with "Veltrona: on, scaled layout" or "Veltrona: on, fixed layout". It says which layout it keeps when it refuses outside an online match. It also reports a missing glyph folder and names that have no glyph image. The checker rejects all of these as faults. It also assumes the fixed layout after a load, while the plugin now starts scaled, and it misses layout commands typed in another case. Traces from a correct plugin should pass.

Today isKnownLog accepts "End", "pl is null", anything starting "erase->", "Veltrona: on", the plain not-in-a-match line, and lines starting with the unknown-option prefix. The plugin's messages have moved on. "Veltrona: on" now carries the layout, as "…, scaled layout" or "…, fixed layout". The refusal outside a match can be prefixed by the kept layout, for example "Veltrona: fixed layout kept; not in an online match; type Veltrona again in one". There are also glyph-folder and missing-image reports, plus a final notice that more names miss images this match. I add the two exact "on" lines in place of the bare one. For the kept-layout refusal I match on its ending, so either layout word works. For the folder and per-name reports I match on their prefixes, because those lines embed paths, characters and file names. The final notice is one fixed line, so I compare it exactly. The old fault message lists only three log kinds, which is no longer true. It becomes a general "a log line the plugin does not write, or a failure".

The layout state is also wrong. scaled_ defaults to false and is reset to false on each load, but the plugin now starts in the scaled layout. If I keep the old default, every row check after a load without a command expects fixed positions. So I flip both the member initialiser and the reset in the load handling to true.

The command parser compares the word after "Veltrona" with "scaled" and "fixed" exactly. The plugin probably accepts any case, so "Veltrona Fixed" would leave the checker on the wrong layout. I lowercase the word first, using an unsigned-char cast for tolower. Only the option word is lowercased, and the name must still be exactly "Veltrona". Other words still change nothing.

The tests should list every new log kind in one trace and expect no fault, including a kept-layout refusal, a folder-not-found line and a no-glyph-image line. Cases that relied on the fixed layout need a "Veltrona fixed" command inserted right after the load. Row-position cases should cover the scaled default too.